Every staged probability and density kernel spells out the same entry points by hand. That means at(x) and at_block(x, out, n), and for some kernels also a static at_points template that forwards to staged::block_of. This is true of the normal, log-normal, Cauchy, Laplace and logistic probabilities, and of the kernels in other files too. The copies drift, and adding a kernel means copying them again. I want each kernel to get its single-point, block and per-point-preparation entries from one shared place. The existing callers, pnorm, pcauchy and the rest, should keep working through .at(x) with unchanged results.

Right now every kernel in this file defines at as a call to num::staged::at(*this, x) and at_block as a call to num::staged::block(*this, x, out, n). NormalProbability and LogNormalProbability also define a static at_points template that calls num::staged::block_of<Self>(prep, x, out, n). The three location-scale kernels, CauchyProbability, LaplaceProbability and LogisticProbability, have only at and at_block. The bodies are identical apart from the type name, so a CRTP base that supplies them is the obvious tool. The staged header's contract comment already describes at and at_block as coming through staged::at and staged::block, or Composed.

The staged header grows two bases. Entries<Prep> gives at and at_block. PointEntries<Prep> gives those two plus at_points, for kernels where batches of points under many preparations are worth having. I keep that split as it stands today. The two normal kernels had at_points, so they derive from PointEntries. The Cauchy, Laplace and logistic kernels did not, so they derive from Entries. Handing at_points to every kernel would widen the interface without anyone asking for it.

There is a second need. The header also has a Composed<C, Inner> base that gives composed kernels their at and at_block, and InvGammaProbability uses it. To fold that into the same bases, staged::at has to handle both forms. I move IsStaged up ahead of at. Then at runs the steps when the kernel has a Point. Otherwise it runs settle, then inner().at(argument(x)) when no row applies, then finish, and apply unless the op is done. This is what Composed::at did, so Composed can go. GammaProbability's ProbabilityForm then takes num::staged::PointEntries in place of num::GammaP, and its hand-written at_points goes away. I still need to check that ProbabilityForm is happy with that template parameter.

These kernels are aggregates, and adding a base class changes how they are built. Brace initialisation now needs a leading {} for the empty base, so every prepare return gets {} in front. That includes NormalDensity::prepare_from's local aggregate in the density file and the Exp and Weibull prepares. For the three location-scale kernels the CRTP base goes first and LocationScaleParameters second, so the initialiser becomes {{}, of(mu, sigma, log_p)}. The base order has to match the brace order. An empty CRTP base should add nothing to the size.

I also need to watch for members that shadow the base. WeibullProbability has a private section after where at used to be, and that is fine. A kernel that keeps its own at would hide the base's version quietly, so I will search for any leftovers. The header comment describing the contract needs rewording so it points to the bases and no longer to Composed.

Tests should pin down a few things. pnorm, plnorm, pcauchy, plaplace and plogis must give bit-identical results before and after, including the NaN, infinite-sigma and log_p paths. at_block must agree with at for every point, at odd block lengths. at_points for the normal kernels must agree with prepare(...).at point by point. A composed kernel such as the inverse gamma must give the same answers through at and through at_block. It is also worth a compile-time check that the Cauchy, Laplace and logistic kernels still expose no at_points.